The vBulletin 5 and XenForo 2 forum readers each carry their own copy of the same loop: find matching elements, read the number their text begins with, and count it. That duplication invites the copies to drift apart. I want one shared way to do this so each reader stays short and all readers parse the same way, with no change in the figures they produce.

Right now read_vbulletin5 loops over the "topics-count" and "posts-count" columns. For each column it calls for_each_element on "td" with a lambda that runs parse_board_number on first_text of the content and adds any value to the PostCounter. read_xenforo2 does the same thing for "dd" elements inside each "node-stats" div, passing an empty class. I'll put that body in one helper, count_element_numbers, declared in the forum_engines header next to engine_figures. Its contract is that an empty class name matches any class and that elements with no number are skipped. In the vBulletin 5 reader, two plain calls are clearer than a loop over a two-item array, and they keep the same order, topics first and then posts.

engine_figures is also leaving the file where read_forum_page lives, so I have to check that its definition and the new helper land in a file that still sees parse_board_number. The XenForo file then no longer needs the board_number include. Any other reader using the old inline pattern is probably worth switching over too. Tests should confirm that vBulletin 5 and XenForo 2 pages give the same average, max and count as before. They should also cover a cell with no number, which must be skipped and not counted as zero, and check that an empty class matches every "dd".